The baton rule in the web UI layer lives only in comments. Many methods say "REQUIRES: baton held" and fields say "Guarded by the baton", but nothing checks it. The compiler should flag any call into these methods, or any touch of sessions and script-error counts, that does not hold the baton. Entry points reached through callbacks should check it at run time.

Right now WebApp's Handle, FindSession, SessionCount, CloseAll, EndIdleSessions, AllowScriptError and the private session helpers all depend on the caller holding the baton. The same holds for Route and the WebApplication events. Only comments state this, so a caller that forgot the baton would compile cleanly and race on sessions_ or script_errors_. I plan to use the thread-safety annotations that the baton header probably provides. Each of these methods gets REQUIRES(baton), and the two fields get GUARDED_BY(baton). Clang's analysis can then catch misuse at compile time.

The analysis cannot see through std::function. The lambda in Handler(), the Routes url_handler and unhandled_exception callbacks, and the entry to Route therefore need AssertBatonHeld(). That call checks at run time and tells the analyzer the capability is held. I also put it at the top of Handle, EndIdleSessions and CloseAll.

Lambdas that call annotated methods also need their own annotation. That covers the find lambda in HandleEvents and the RaiseEvent lambdas in Run. Otherwise the analysis treats their bodies as running without the baton.

The Route tests call Route directly, so each one now has to hold a BatonHolder. A test should pin down that annotated code still builds. It should also check that routing and session handling work unchanged while the baton is held.